A mistyped --pref:key=value option on the command line is silently ignored today, so the user believes a preference was overridden when nothing changed. After preferences are read, each --pref: option that names no known preference should produce a warning on stderr naming the option.

Today IO_set walks every preference through scan_class's fetch_or_get and int_io, and --pref: options from cmdline.options override values during a read. Nothing checks whether an option's key matched any preference. The scan itself is the only place that knows the full set of key names, so I record every key passed through fetch_or_get in a new vector on scan_class. This works for both read and write, and int_io probably routes through fetch_or_get too, which I still need to confirm. Keeping a separate static list of names would drift out of sync with IO_set.

At the end of IO_set, only when io is kPrefRead, I call a free function. It strips kPrefOptionPrefix from each option, looks the key up in the recorded keys, and prints one line to stderr for each miss, then flushes. Options without the prefix are skipped. A key guarded by a condition, such as _proxy_port in write mode, is still fetched on read, so it counts as known. Tests should check that a misspelled key warns once, that a valid key stays silent, and that non-pref options are ignored.